Reading a file makes its own guess about whether a path is too long before the system is asked, so a read can be refused on our rule rather than the system's. Reading should let the system decide and report its refusal. Saving should still refuse such paths up front, since a save could write where nothing can later read, with the reason stated at that check.

Right now `readFile` and `replaceFile` both call `namesAFile`, which returns false when the encoded path is `PATH_MAX` bytes or more, and both then return `Error::PathTooLong`. For reading, that check is redundant. `readFile` already runs `stat` on the name before opening it, and the system itself fails an over-long path with ENAMETOOLONG. The read should rest on that answer, not on a copy of the rule. I drop the check from `readFile` and let the `stat` failure go through the normal error path. I still need to confirm that `readingReason` maps ENAMETOOLONG to `Error::PathTooLong`, so the caller sees the same error as before.

Saving is different. `resolvePath` works a folder at a time, so it could write a file whose full path the system will never accept for reading. The system gives no refusal there, so the check has to stay in `replaceFile`. With only one caller left, I fold the `>= PATH_MAX` comparison inline and delete `namesAFile`. The comment moves next to it to say why saves are refused. Tests should pin down two things. A read of a path at or over the limit still yields `PathTooLong`, now through the system's error. A save at exactly `PATH_MAX` bytes is refused, while one byte shorter goes on to resolution.